Saving a measurement reports progress by wrapping the device handed to the writer in a pass-through layer inside the callback. I want a caller to be able to bring its own save file, one that already watches its writes, and still get the atomic replace and the graph-file error messages. That way progress is tracked on the file itself, without the extra layer.

Today WriteGraphFile takes only a file name. It calls WriteFileAtomically with a lambda that turns a TSaveStep and a reason into an EGraphStreamError, "Cannot create file %1: %2" or "Cannot write file %1: %2". The QSaveFile is made inside the shared helper, so a caller cannot choose its type. SaveMeasurement therefore wraps the handed-in device in TProgressDevice<TWriteThrough> and opens that wrapper itself. The shared helper is gaining an overload that takes a QSaveFile reference, and I am adding a matching WriteGraphFile overload.

So that both overloads produce the same messages, I am moving the lambda into a small function in an anonymous namespace, GraphFileFailure. It captures fileName by value because the returned std::function outlives the call. The new overload names the file through file.fileName(). SaveMeasurement can then build a TProgressDevice<QSaveFile> from the progress and the name, and simply stream into the device it is given. The header needs a forward declaration of QSaveFile, and the implementation file includes it. A test should check that a failed open or commit through the new overload still raises an EGraphStreamError naming the file, and that progress advances while writing.